When "startupCache on" is set, the launcher's check report says nothing about the startup cache. A user can't tell from it whether a valid cache already exists, whether this start would create one and where, or why no cache would be used, such as a directory on the classpath. The report should describe the cache state and mention stale caches, while the check itself writes nothing.

The report writer already lists the resolved Java, the classpath and how it is passed, and then moves on to the "Result" heading. It has nothing on the startup cache, even though the launch path now calls prepareStartupCache before composing the command line. The check composes the same command line, so I can add a section just before "Result" that reads lastStartupCache() and reports what preparation decided. It should only appear when settings.startupCache is exactly STARTUP_CACHE_ON. Reading that recorded state seems better than re-deriving the cache rules in the report, because the report then can't drift from what launching would do.

There are four outcomes. An empty state means the launcher never reached Java, so preparation never ran. A non-empty used path means a valid cache exists. A non-empty made path means this start would create one in cache.folder. In every other case I print the reason from state after its first word. Probably the leading word is a tag, but I need to confirm the format in the cache code. Stale caches get their own count, with "cache" or "caches" for the number. The test should pin three cases: "would be made in C:\me\Local\app", the directory-on-classpath reason, and no section at all when the setting is off. For each it should also assert that no file or directory under the cache folder appears, so checking creates nothing.